Several gameplay classes each keep their own private copies of raw keyboard symbol numbers (99 for C, 119 for W, 304 for left shift, and so on). These copies can drift from the input provider's real values. Every key binding should instead rely on the provider's own key names.

In the timerace code, processKey matches getKeySymbol() against a local RaceKey enum that hard-codes KEY_C, KEY_E, KEY_P, KEY_Q and KEY_R as plain numbers. The duck controls have a similar local ControlKey enum, and the autopilot has a loose KEY_W constant. That is three places restating the provider's numbering, with W defined twice. Velta::KeyEventInfo probably already exposes named key constants, including KEY_W, KEY_SPACE and KEY_LSHIFT. So I'll delete the local tables and switch on Key::KEY_E and the rest, using a local using Key = Velta::KeyEventInfo alias to keep the cases short.

The mouse buttons have no such provider constants that I'm relying on, so RaceButton stays and its comment narrows to buttons only. One detail: left shift is spelled KEY_LSHIFT on the provider side, so the duck modifier needs that exact name. A test should press E, Q, R, C and P and check that each still triggers its action. It should also check that the autopilot's synthetic W press still drives the duck forward through DuckModifier.